Report lists give their owner no way to learn about mouse clicks. Views built on them, such as the register's list of lines or the receipt journal, cannot tell which row was clicked or where a context menu should appear. Tests also cannot click a row as a user would. Left and right clicks should reach the parent along with the row and screen point, and tests need a way to produce such clicks.

The UI header already lets callers fill a report list, attach data to rows, delete rows and scroll one into view. Nothing reports a click back. The notification codes cover combo and list box selection and combo box editing, none a report-list click, so a parent window has nothing to react to when a row is clicked. I want to keep the Win32-shaped contract the parent code already expects: a click is sent as WM_COMMAND with a notify code, kNmClick for the left button and kNmRClick for the right. The detail does not travel in the message itself. I am adding listClickRow and listClickPoint so the parent can ask afterwards for the row and the screen point. This fits in WPARAM/LPARAM without inventing a new message structure.

The edge cases need care. A right click below the last row gives row -1, and a list that has never been clicked gives -1 from listClickRow and false from listClickPoint. In the Qt backend the view stores the row and point in widget properties and uses the custom context-menu signal for the right button. For tests I am adding clickReportRow, which sends real press and release events, plus a context-menu event for the right button. A test should pin down the row and point reported for both buttons, including the -1 case.